The test helper that refuses thread starts only reports how many starts it refused, not which ones. A test that refuses many purposes at once cannot tell which loop actually tried to start a thread, so the helper should also report the purposes refused, in order.

Today the helper's shared State keeps the purposes to refuse in `whats` and a plain counter `refused`. The `refuse` hook bumps that counter when the requested purpose is in `whats`, and `refused()` returns it. That is enough for a case that refuses a single purpose and expects one refusal. The new host test, though, refuses a whole list of purposes at once: the responder and joiner work, the time-server query, the name lookup and the runtime ones. For that case a count says nothing about which of them were actually asked for.

I'll turn the counter into a vector of strings. `refuse` appends the `string_view` as a copied string under the mutex, and the constructor clears the vector. `refused()` keeps its name and meaning by returning the vector's size, so existing callers like the pair-join test's `refuse.refused()` check still hold. A new `refused_whats()` returns a copy of the vector under the lock, so callers never see it half-written. Repeated refusals of the same purpose each appear, in order, which lets a test check both the count and the sequence.